When an XMODEM or YMODEM sender's line stalls in the middle of a block, the receiver times out and asks for that block again. It keeps asking as the rest of the stalled copy trickles in, so the block arrives twice and is acknowledged twice. These senders' replies carry no block numbers, so the sender takes the extra acknowledgement for the next block, and the transfer falls out of step or ends short. A block that pauses should be asked for only once. The leftover bytes, including any that look like an EOT, should be read through, and the file should still arrive intact for both 128- and 1024-byte blocks.

Today `ask` only holds back a repeat request for SEAlink. If a request is already out, a SEAlink receiver returns `Next::WAIT` until `NOISE_LIMIT` (512) stray bytes have gone by. Every other protocol gets a fresh `Next::REQUEST` each time something goes wrong. An XMODEM or YMODEM block that pauses mid-frame therefore draws a timeout NAK. Then, as the tail of the first copy arrives and fails to parse as a block, each piece of it can draw another request. Each request makes the sender resend. Each good copy gets an ACK, and the sender counts ACKs, not numbers. Two ACKs for block 2 mean the sender believes block 3 was accepted. The existing check in `handle_eot` for YMODEM files shorter than their announced size already works around this symptom. It does not address the cause.

The fix I want is for the one-request rule to hold for every protocol: after a request, read through whatever comes before the asked-for block. Only charge another retry past the noise limit or when the line goes quiet. That means dropping the `sealink()` condition in `ask`. The limit also has to grow. The rest of a paused 1024-byte block can be close to a full frame, and the second copy may start arriving on its heels. Setting `NOISE_LIMIT` to `2 * MAX_FRAME` covers the tail plus a margin. I prefer this to a special timeout-only path, because a damaged block start and a paused block look the same from the receiver's side.

There is a trap in the tail itself: it is arbitrary data and may contain an EOT byte. Right now `handle_eot` would take that byte at face value and finish the file. For senders that go back, meaning neither SEAlink nor streaming, I'll treat an EOT seen while a request is outstanding with suspicion. A real EOT is followed by silence while the sender waits for the answer, so I wait up to `QUIET_CS` for more input. If more bytes arrive, the EOT was data, and it goes through `ask` like any other stray byte. The YMODEM short-file check should also go through `ask`, not request outright, so it respects the same once-only rule.

Streaming senders are a separate case. YMODEM-G and SEAlink Overdrive cannot go back, and the receiver already waits out a pause for them without asking. The existing pause test currently folds in an XMODEM variant whose scripted peer resends everything from block 2 on any request after the first. That peer hides exactly the bug, so I'll narrow that test to 'g' and 's'. It will assert that no "NAK block 2" appears at all.

The new test needs a peer that behaves like a real go-back sender. It stands at one frame, resends that frame on 'C' or NAK, and advances on ACK, sending EOT after the last block. On its first sending of block 2 it delivers 60 bytes, then the rest after a long gap. Its second sending of block 2 comes after a shorter delay, so the tail and the second copy overlap the receiver's reading. I'll run it for 128-byte XMODEM and 1024-byte YMODEM.

The test should pin down several things. The file content must match. The EOT must be acknowledged exactly once. Block 2 must be sent exactly twice. There must be exactly one "NAK block 2 (" line, and it must be the Timeout one. A second NAK, a third sending, or a doubled or missing EOT acknowledgement would each reveal the out-of-step failure. I'll probably also want to check that the longer quiet wait on a true EOT doesn't disturb other receive tests.